A label whose text is too wide for its box shows only part of the text, and the user has no way to read the rest. This matters most for disabled statics, which don't react to the mouse at all. The text should keep its start and end in an ellipsis, and hovering should show the whole text in the hint, even when the static is disabled.

Right now CDXUTStatic::ContainsPoint returns true only while m_bEnabled is set, so a disabled static never gets the mouse and never shows its hint. The base control is about to learn when its text was drawn cut short. It will hold the whole text in m_CutText and put it first in GetHint. A disabled static with a cut label would still be unreachable, though, so the static must also accept the point while m_CutText is set. I am keeping the enabled rule as it is, rather than letting every disabled static show a hint. That way disabled labels that fit stay inert, as they are now.

Render probably needs to switch to DrawTextKeepingStart so that m_CutText gets set or cleared on each draw. A static whose format includes DT_NOCLIP won't be given an ellipsis and won't count as cut. A test should hover over a too-long static and check that the hint equals the whole text, with the text drawn from its start inside the box.